In the access report summary, a trustee's self-check rows stop being collected once a line the summary does not keep appears between them. A note line after Check 1 cuts off Check 2. Lines the summary skips should not end the trustee's row, so every self-check stays under its trustee.

In BuildSummary, self-check lines are matched and added through SelfCheckRow when a current row exists and is kept. Any other line falls through to flushAttributeLines and the switch on line.Object. That path probably clears or ends the current trustee row. So a note line with a level the summary ignores, such as the 31-level "* ..." lines, shows up between Check 1 and Check 2 and ends the row. Check 2 then has no row to attach to. The fix is to skip, before the flush, every line whose Object is not one of LevelEffective, LevelItemHeading, LevelItemStart or LevelDriverError. Those levels really start or end something, so only they should end a row. Listing the few levels that matter is a better fit than listing every ignorable level, because new note levels will then be handled without further changes.

For the test, I add an ignored note line between Check 1 and Check 2 in the existing SelfChecksFollowTheirTrusteeRowAndItsFilters case. The expected summary should stay the same as before: both checks sit under the .jdoe.acme effective row, the note is absent, and the Public row that follows is unaffected. I still need to confirm that flushAttributeLines does not need the skipped lines.